When an edition import is killed partway, it can leave temporary passing-name files next to the library's book files. Nothing removes them today, so they pile up indefinitely. The next import of the same book should clear them away and still succeed.

TStagedFiles::Stage writes each file's text under a passing name built by PassingName from the target name and a counter starting at 1000. Commit later gives those files their real names, and Discard handles an import that throws. A process that is killed gets to neither step, so files such as "GARDEN_OF_TESTS_English.dbh.tmp999999999_1002" stay in the output folder. Nothing looks at them again. I think the right place to clean up is Stage itself, by calling RemoveStaleSaveFiles(FileName) before the write. That sweeps only the leftovers for the file about to be written, rather than scanning the whole folder at import start. It does rely on RemoveStaleSaveFiles removing only files from writers that have ended and leaving a live writer's files alone. I still need to check that, and I will update the Stage comment in the header to say so.

The test extends the existing failure case. It removes the English book, plants a leftover under a passing name, and reruns ImportHadithBookFiles. It then checks that hadith 1 reads "Changed<BR>line two<BR>end" and that Snapshot() has 4 entries, so the leftover is gone and nothing extra remains.